The unit test BlockLaysOutOneRowPerFigure in the simulation test file checks the whole laid-out simulation block, line by line and style by style. The golden report files mmc_simulation.txt and ggc_approximations.txt under tests/data/reports already cover that same output, including a row marked "!" for a figure far from its analysis. Any change to the block's format therefore means editing the same expectation in two places. The suite should check each behaviour once, with the golden reports owning the full block layout.

Today BlockLaysOutOneRowPerFigure builds a Simulation with three figures: Pwait, E(Wq), and a far P{L>12}. It writes the block through WriteSimulationBlock into a MemoryResultSink. It then compares every StyledLine against a hard-coded list: the bold header, the underlined column row, the normal rows, the "!" suffix, and a trailing blank line. The golden report files mmc_simulation.txt and ggc_approximations.txt are said to contain this same layout with a far row marked, so the unit test adds no coverage and is one more place to update whenever the column widths change.

I'll delete the test. In its place I'll leave a short comment pointing the reader to those two golden files, so it's clear where the block's layout is checked. I'm not trimming the test down to a few lines, because any partial check of the layout would still duplicate the golden data. The remaining unit tests, such as FarMeansBeyondThreeHalfWidthsAndThePrintedDigits, stay as they are. They pin down the rule for when a row counts as far and how the printed digits affect that, which the golden files show only as outcomes.

Other test files are being trimmed in the same spirit: repeated cases merged into table-driven tests, and redundant references dropped. Nothing in this file needs to change beyond the removal and the comment. I should check that the golden files really include a far row with the "!" marker, and that their runner compares text exactly. If styles such as Bold and Underline aren't captured there, the style checks in this test would be lost, and that is worth a look.